A saved run animation always comes out at the size of the drawing area as the window happens to be. That size includes the window's margins, and the frames are recorded raw, ignoring the current view and the projector mode. Every frame is also stored whole, so the files are large. I want to choose the width of an animation when I save it. The height should follow the picture's own aspect, and the frames should look as the picture does on screen. The GIF should stay as small as it reasonably can, without losing any frame.

Today `frameReady`, while recording, renders each run frame on the spot. It calls `renderImage` at `recordingSize_` with the loaded background, turns the result into a palette image with `toPaletteImage`, and hands it to the encoder with a delay of 3. The test mirrors this exactly. It takes `view().size()`, replays the same run headlessly through `Form1` and `RunFrames`, and renders each display list at that size. It then rebuilds the expected RGB image pixel by pixel from the palette and compares. So the frame size is locked to the view at recording time, and the test carries its own copy of the palette conversion.

The root of the problem is that frames become pixels the moment they arrive. Once that happens, nothing can choose the width afterwards, and no palette can be chosen across the whole run. I want each frame kept instead as what would be drawn: the display list, passed through `presented` when the view is not plain; the background, only when `showsBackground` says so; and the background colour. All the frames are then drawn and encoded at the end through `encodeAnimation`, at a size derived from the width asked for. `saveAnimation` therefore takes a width argument.

I could have kept the immediate rendering and scaled each frame afterwards, but scaling blurs lines and text. Per-frame palettes would also stop the encoder from storing only the pixels that changed between frames.

For the test, the simplest faithful comparison is to build `AnimationFrame` values from the headless run's frames and feed them to `encodeAnimation` at the same size and delay. The decoded result must then match the saved GIF frame for frame. This drops the hand-rolled palette loop and the `size` variable. It also means this test no longer checks the palette logic in detail; that belongs in the GIF writer's own tests, which cover a shared palette, frames that repeat, and mapping colours outside the palette to the nearest entry. Here I keep checks on four things: the frame count of 90, looping, a delay of 3 on every frame, and the first frame's size. At a width of 400 the picture's aspect gives 400 by 270, with none of the window's margins, and I pin that exactly. The check that frame 0 differs from frame 45 stays, so a crank that does not turn still fails the test.

The edge cases in the second test need their calls updated to pass a width, which I set to 300. The unwritable path must still fail and name the file in `lastMessage`. The full-disk case is more delicate. Because frames now store only what changed, the whole animation is probably much smaller than before. A file limit of 4096 bytes might then never be hit, and the save would succeed when it should not. I lower the limit to 1024 so the write still runs out of room. The older 3000-byte file must remain untouched, and the message must still contain "bleibt unverändert".

Elsewhere, `animation.h` is needed in this test file for the frame type and the encoder. The main window records frames through `viewOptions()` and decides whether the background shows by checking for the help and key-overview pictures. The command-line tool collects frames the same way, so both paths produce the same animation. I still need to check how the window turns the chosen width into a height and how it caps very wide requests, so that 700 by 520 really leads to 270 at 400 wide.